The client's plain data structs for the open_write message and its target are named `...Spec`, and a described target exposes them through a `spec` member. The word "spec" misleads, so these types and members need clearer names. The wire output must stay byte-for-byte the same.

Today `client::OpenWriteSpec` and `client::TargetSpec` are aggregates of plain fields: ids, the target's device id, path, size and platform, bytes_total, sha256, tail policy, protected prefix and allow_regular_file. `open_write_message` and `open_format_message` turn them into JSON. Nothing about them is a specification. They are just the field values of one message. I'm renaming them to `OpenWriteFields` and `TargetFields`, and the described target's `spec` member becomes `fields`. Adding aliases would leave both names alive and defeat the cleanup, so I'm doing a straight rename.

The struct members themselves stay the same, so the designated initializer in `WriteJob::run` keeps its designators, though its type name and `target->spec` still change. The call sites to update are the serve session fixture, the WireTest, the session driver's `target_spec` helper (renamed too) and `open_write_frame`, the write job summary and its open_write initializer, and the describe_target tests. Anything else that includes the client header probably needs a look. The existing WireTest, which checks the exact compact JSON, is what pins down that serialization doesn't change.